Several places in the codebase decode UTF-8 one code point at a time by calling utf8proc_iterate directly, each with its own casts and error handling. I want a single shared way to read the code point at a byte position, used everywhere, so the call sites stay consistent and are easier to read.

Utf16Walker::next in the exception parser calls utf8proc_iterate on the text starting at pos. When the returned length is not positive, it treats the byte as one UTF-16 unit and moves on. Otherwise it advances by that length and counts two units for code points above 0xFFFF. The same pattern, with the same reinterpret_cast and utf8proc_ssize_t conversions, appears in lowercase, in tlHash, in isValidUtf8 and in trim. I will put it behind TLMStringUtil::codePointAt, which returns the value and the byte length, with a length of 0 where no valid encoding starts. Each caller then decides what an invalid byte means for it: text in trim, U+FFFD in tlHash, a single unit here.

This file can then include TLMStringUtil.h and no longer needs utf8proc.h, because it has no other utf8proc use. Behaviour must stay exactly the same. An undecodable byte still advances by one and counts one unit, and supplementary characters still count two. A test should cover an emoji, which counts as two units, a lone continuation byte and a truncated sequence, which each count as one, and an empty string, which returns 0.